Closing a long playlist is slow because every entry returns each of its text pieces to the arena one by one. Each piece costs its own atomic decrement on its chunk's count. Pieces that share a chunk should be returned together, for one decrement. The arena test must still show that pieces stay intact and that chunks are freed with their last piece.

Right now the test gives back half the shuffled pieces one at a time with TTextArena::Give, using an address inside each piece. Each Give costs one atomic decrement of the owning chunk's count. An entry's five fields are carved side by side in one chunk, so a destructor that gives them back one by one pays five decrements for what one fetch_sub could do. I'm adding a batched give-back that groups neighbouring pieces in the same chunk and subtracts once per group. It frees the chunk when that subtraction brings the count to zero. The entry destructor will gather the field pieces, including the pieces they replaced, and hand them over in one call.

The grouping only merges adjacent array elements, so the test sorts each batch first. The test should mix both paths: the piece after each batch goes through Give, and runs of up to five start addresses go through the batch call. A batch may hold only one piece. The existing checks that the remaining pieces are untouched then cover both paths. They should also show that a chunk still goes back when its last piece leaves through either route.